Several shell windows (the range controls window, the preferences dialog, the compatibility chart and the document windows) each carry their own private copies of the same small control-building helpers: a packed unframed layout box, a plain label, and a text-width measurement. The copies are identical and drift-prone. I want one shared definition that all these windows use, with the windows' look and behaviour unchanged.

Right now each of these files defines NewBox, NewLabel and/or TextWidth locally. In this file, NewBox makes a JLayoutBoxKind control, sets it unframed, packed, with the given layout and spacing, and shows it. NewLabel makes an unframed shown label sized to its text with a zero resize. TextWidth calls JUiMeasureText and discards the height. The preferences dialog and compatibility chart have byte-for-byte the same NewBox, and the chart and document windows the same TextWidth. I'll move these into a shared window_parts header and have each file include it. The file-specific helpers stay local because they differ per window: NewRightAlignedLabel here, NewCell and NewText in the chart, NewSpacer in preferences.

The local copies probably sit in anonymous namespaces. The shared versions need external linkage, or inline definitions in the header, so they don't collide or become duplicate definitions. I also have to make sure no remaining local definition with the same signature shadows or conflicts with the shared one, which would make calls ambiguous. Other files might have their own copies, and that still needs a look. Behaviour shouldn't change, so a test only needs to confirm that the windows still build and lay out as before, with label sizes and box spacing identical.